Calling the water property routine is clumsy. Callers must declare four float outputs and an Int16 flag, then pass them all by reference, even when they only need one or two values. The no-flag form also takes two arguments it never reads. Callers, including the wall-temperature test, should get the properties at a temperature back as one value they can read directly.

Today WaterProps takes T plus references to Cp, SG, K, Visc and a RangeFlag. Outside the valid range it leaves the outputs untouched, and WaterPropsNoFlag is a template whose first and last arguments are ignored. I am changing WaterProps to return a WaterState holding Cp, SG, K, Visc and RangeFlag. Out of range, the properties come back as 0 and the flag as 1. WaterPropsNoFlag becomes a plain inline function of T and the four outputs. It writes them only when the flag is 0, so callers that rely on keeping their previous values behave as before.

I prefer a returned struct to keeping the out-parameters because the property routines already seem to be moving this way: AntoineVP and AntoineUDV callers now read a .P member. Every caller has to follow, including the condenser water routines, the direct-contact and shell-tube test helpers, and this wall-temperature test. Here I compare w.SGw and w.ViscW against the state at 110, and Cp, SG, K and Visc against the state at 100. The properties tests should pin down that out-of-range values are 0 and that the no-flag form leaves the caller's values alone.